The new-student dialog works directly on the main menu's student list. Elsewhere, the current student and the list now live in a session object that main() shares. The dialog should add students through that shared session, so every window sees the same roster. Its members and handlers should also get readable names in place of the old form-designer names.

Today NewStudentDialog takes a StudentList& and keeps it as m_students. OKButton_Click trims the typed name and checks m_students.contains for duplicates before adding. MainMenu no longer owns a StudentList: it hands its combo m_session.students(), so the dialog's constructor argument has nowhere to come from. I'll make the dialog take Session& and reach the list through it. That is one reference, and the dialog can still grow into other session state later. Taking session.students() at the call site would also work, but other windows are moving to Session too, so I'll match them.

While I'm in here, I'll rename the handlers to describe what they do: keepNameAcceptable and addStudent. Form_Load only cleared LastGoodName, and a default-constructed QString is already empty, so it can go. Label1 and Label2 are fetched but never used, which drops the QLabel include. The control lookup keys like "txtStudent" stay, because the Design table uses them. A test should confirm that a name added through the dialog shows up in the session's list, that duplicates are still refused, and that typing is still upper-cased with bad keystrokes reverting.